Files that spreadsheet programs export as "Unicode text" are UTF-16 with a byte-order mark, in either byte order. Today they are rejected as binary, because their zero bytes look like control characters. These files should be read as text with the right characters. Genuine junk that starts with a UTF-16 mark should still count as binary.

Right now fromOutsideBytes runs binaryLines over the raw bytes, and then picks UTF-8 (by BOM or by valid multi-byte sequences) or falls back to 1252. UTF-16 puts a zero byte next to almost every ASCII character. binaryLines treats those zeros as control characters, so nearly every line is counted as binary and the file is refused. The order of checks is the problem. The encoding has to be found before the line test can mean anything.

My plan is to check for the FF FE or FE FF mark first. If one is there, I decode the rest with a QStringDecoder for that byte order and set a new Utf16 flag on OutsideText. Binary is then true if the decoder reports an error, or if binaryLines flags the decoded text. A second, parallel control-character check would be needless duplication, so I'll make binaryLines a template over the character type. It casts each unit to its unsigned form, which lets it take the QByteArray as before or a u16string_view over the QString's UTF-16 data. The header comment describing recognition needs to mention UTF-16 too.

The test should cover both byte orders and include non-ASCII characters such as ü and ą so a mix-up in byte order shows. It should check that the decoded text round-trips and that Utf16 is set. It should also build a buffer that starts with the mark and is full of control characters, and check that it still counts as binary.